Every program and tool that writes EDR products carries its own list of the twelve record modules. Each includes all twelve `_api.h` headers and wraps each module's `init_wr`/`write`/`close_wr` by hand for its record structure. The shared product descriptors already give names, layouts and record sizes, but they do not say how to write a product. Adding or renaming a product therefore means editing many hand-kept tables. I want the descriptors to be the single registry of products, writing included, so that a generic writer can handle any product from its descriptor alone.

Today the layout header defines `hlc_edr_product` with the module's objects, members, `record_size`, and the `rd_Vgrp_desc` reader with its description buffer. It declares the twelve `hlc_edr_product_<module>` descriptors one by one and spells out their order in a comment above `hlc_edr_products`. Nothing in the descriptor lets a caller write a record. So one tool has a `WRITER` macro per record structure, and another has a `kWriting` table with a lambda per module. Each of these duplicates the module list and includes every API header.

The root of it is that `write_<module>` takes its record structure by value, so a caller must know the concrete type. I will add three function pointers to the descriptor: `init_wr` (file, SD and AN identifiers, and the Vdata class), `write`, and `close_wr`. `write` takes a `const void *` to `record_size` bytes and a position, where -1 means the next record. Each module's descriptor then supplies a small adapter that casts and calls its own `write_<module>` by value. I prefer this to keeping per-tool adapter tables, because the module is the only place that knows its type. The descriptor already knows `record_size`, so a generic caller can size its buffer.

I will also stop declaring the twelve descriptors in the layout header. Each module's `_api.h` declares its own, next to the module's other functions. The shared header then declares no module's descriptor, and the order comment points to the modules' list in the build (gem_hk first, mec_f1d last). That list probably drives the table, so keeping a second copy in prose would drift. Any code that named a specific `hlc_edr_product_<x>` now needs that module's API header. Callers that use only the table or `hlc_edr_find_product` need none, and those callers still need a look. I am also realigning the member comments in `hlc_edr_member`; the realignment is cosmetic.

There are edge cases in the callers. A generic writer that copies raw packet bytes into a buffer must guard against `record_size` exceeding the buffer. The floor tool, for instance, keeps a 32768-byte buffer and fails on a larger record. It must zero the record before a short copy, as the old macro did. A lookup by module name can return NULL and must be treated as a failure rather than dereferenced. The quaternion product has no record module in the driver, so any loop over products there must skip it. Every one of the twelve module definitions must fill all three pointers; a missing one would only surface when it is first called.

Tests should pin down several things. Every entry of `hlc_edr_products` should have non-NULL `init_wr`, `write` and `close_wr`. `hlc_edr_find_product` should return the matching descriptor for each module name and NULL for an unknown one. The table order should be gem_hk first and mec_f1d last. Writing a record through the descriptor with position -1 should produce the same HDF file as calling `write_<module>` directly with the same structure, for each product.